The plug-in host still reaches for process-wide globals: the main database, the evaluator, its environment and the uninstall log. It only works when those happen to exist. It quietly falls back to "ENU" when there is no database, and it re-hooks the evaluator on every load in case the evaluator was made late. This ties the host to global setup order and makes it hard to run a host against a particular run's objects, for example in the fuzzer. The host should work on the objects of the run that owns it, and those objects should be required and outlive it.

Today the host's constructor takes only PluginHostServices. Everything else it touches comes from globals. It sets itself as the plug-in host on EvaluatorEnvironment if one exists. ReleasePlugin unregisters functions on Evaluator if one exists. StartPlugin reads LangID from MainDatabase or falls back to "ENU". LoadPlugins re-attaches to EvaluatorEnvironment each time because "the evaluator may have been made after the host". The engine's phase code mirrors this. It keeps its own host_, pushes process-wide ui::EngineHooks with free functions that look up CurrentPluginHost(), and clears callbacks on MainDatabase only if it exists. The root problem is that nothing says which run the host belongs to. So every use is guarded by a null check, and ordering bugs are papered over by re-connecting.

I want the host constructed with the run's objects: database, evaluator, evaluator environment and uninstall log. I'll pass them as references in a small context struct and keep it by value. Each reference is non-owning and must outlive the host. With references the null checks go away, the re-attach in LoadPlugins goes away, and the "ENU" fallback for a missing database goes away. GetVar still defaults LangID to "ENU" when the variable is unset. I'm adding accessors for Database, Evaluator and UninstallLog so the service implementations can stop using globals too. I'm choosing a struct over four more constructor parameters because designated initializers at the call sites make it obvious which object is which. It also leaves room to grow without churning signatures.

CurrentPluginHost stays. The plug-ins' service entry points are plain C calls that carry nothing to find the host by. Those calls can come from any thread, so the global pointer becomes an atomic with release/acquire ordering. The destructor clears it with a compare-exchange, so it doesn't wipe out a different host that has since taken over. The header comment on CurrentPluginHost should say that any thread may ask and why.

Elsewhere, EnginePluginPhases builds the context from its run. It stores the host in run_.PluginHost and sets the run's WindowHooks to lambdas bound to the host, instead of the global EngineHooks that needed the free forwarding functions. StopHost clears the selection callbacks on the run's database without a null check. It still rethrows an unloading failure only after the host is gone. The fuzzer no longer creates and frees database globals. It makes its own database, evaluator environment, evaluator and uninstall log, declared before the host so they outlive it. LoadDatabase takes the database explicitly. The service implementations that still use MainDatabase, Evaluator or the global uninstall log need a look so they go through the host's accessors. The header gains forward declarations for TUninstallLog, TxoEvaluator and TxoMainDatabase.

Tests should pin a few things down. A host built on a given database sends EV_LANGUAGECHANGED with that database's LangID. Plug-in functions are registered on, and unregistered from, the evaluator passed in. Destroying the host detaches it from the environment and clears CurrentPluginHost. A second host created while the first is alive is not cleared when the first is destroyed. Finally, the fuzz harness runs host lifetimes back to back without leaking state between inputs.